The database builder only takes exactly two arguments. Anything else, including `--help` or `--version`, is treated as a wrong argument count. It then prints a fixed usage block and exits with code 2. It should behave like the project's other command-line tools. That means real `--help` and `--version` answers that exit cleanly, a description of each positional argument, and Qt's own parser messages in Russian. Users and scripts should be able to ask the tool what it does without it failing, and the tools should share one consistent style.

Right now `main` takes `QCoreApplication::arguments()` and requires exactly three entries: the program name, the content folder and the target. Any other count writes a hand-written Russian usage text to stderr and returns 2. So asking for help counts as an error, there is no version output, and the text is duplicated across tools. The other tools are moving to a shared `cli::Tool` helper from `shell/ToolCommandLine.h`. The scorer is one of them, and it uses the same `parse(arguments, out, err)` call that returns an optional exit code. The GUI's translation setup now goes through `cli::installQtRussianTranslations`. This tool should do the same.

I'll build a `cli::Tool` with the program name and the description text. It has no options. It has two positionals, `ПАПКА_С_СОДЕРЖИМЫМ` and `БАЗА`, with short explanations covering both the .mdb file and the `postgresql://` form. The bounds are 2 and 2. Before parsing I install the Russian Qt translations so the parser's own messages come out in Russian. I also create `QTextStream` objects over stdout and stderr for `parse`. If `parse` returns a code, whether from help, version or a usage error, I return it directly. I don't try to decide what the exit code should be here.

The scorer prepends the program name so its indices stay put. I think it is cleaner here to take `tool.positional()` as it is and shift the indices down by one. The content folder becomes `args[0]`, and the location, the absolute-path resolution and the `buildDatabase` output come from `args[1]`. The ordering comment still holds: the server address is parsed first, so that an address refused because it carries a password is never turned into a file path and shown. Getting an index wrong would quietly swap folder and target, so this needs care.

Tests should pin a few cases. `--help` exits 0 and lists both positionals. One argument or three arguments give a non-zero code with the parser's message. A valid folder plus a new .mdb path still builds the database, and an existing file is still refused. A `postgresql://` target with an embedded password is still rejected without being echoed as a file name. Whether `cli::Tool` handles `--version` and which exit codes it uses for usage errors is worth a check against the helper itself. Scripts that relied on code 2 should see the same behaviour.